The function panel's property grid has no description that can be tested or shared. Nothing in the function-item code says which rows the grid shows for the current graph kind or how they are labelled. "Arg 2" and "Wireframe" should appear only when there are two arguments, "Value 1..3" should follow the value count, and labels should read "Argument" or "Argument 1", "Value" or "Value 2". Nothing defines how a changed row updates the item either. I want that defined next to the item, apart from the UI. An unknown property name or an out-of-range value should be rejected and leave the item unchanged.

The function item already holds everything the grid needs: a current kind, a per-kind setup with argument and value counts, component choices, a colour mode and vector flags, plus an item-wide wireframe flag. What is missing is a single place that says which properties exist, what each is chosen from, which are visible and under what label, and how a change by name maps back onto the item. So I am adding a property-grid section to this header. It has an enum in grid order, a table of names and choice sets, a state query and a setter by name.

I am naming each property after its first label ("Arg 1", "Value 1" and so on). The displayed label can then differ without the key changing. With one argument, "Arg 1" shows as "Argument". With two, the labels become "Argument 1" and "Argument 2". With a value count of 1, the value rows read "Value". Choice sets cover bool, kind, component and colour. Their counts come from the existing GRAPH_KIND_COUNT, FUNC_ARG_CHOICES and GRAPH_COLOUR_KIND_COUNT, and their names from graph_kinds, graph_component_names and graph_colour_kinds. A bool has no names, and an out-of-range index gives null. I prefer a table of setters indexed by the enum over a long if-chain on strings. The setters can then assume the value is already validated, and the name lookup and range check live in one place.

For edge cases, "Type" and "Wireframe" touch the item itself, and the rest touch only the current kind's setup. Hidden rows still report their stored value, so switching kinds does not lose data. The visible-row count should be derived from the state array so the two cannot disagree. The UI panel will need to use these calls instead of hard-coding rows, and that code still needs a look.

Tests should check visibility for one-argument and two-argument kinds. They should cover value counts of 1 to 3 and the label text each time. The setter should return false for an unknown name and for a value just past the choice count, and the item should be unchanged afterwards. Changing "Type" should switch which setup later properties read and write.